The stick builder our tests use to lay out fake sticks is too rigid. Archives in the data folder can only be dropped in with fixed contents. The only host-side naming option is "all lower case". The serial code is set through a builder member that doesn't fit with the shared sample helpers. Tests that need other archive contents, other name spellings or a chosen code have no clean way to get them. I want the builder to take archive contents and a naming rule from the caller, and the code to come from the shared samples. Existing opening and discovery tests should keep meaning exactly what they mean today.

Today the opening tests build sticks in a few ways. `StickBuilder(profile).MotionArchive().AudioArchive()` lays down data-folder archives with whatever the builder picks. `LowerCaseNames()` lowers the host names. `stick.Code({...})` sets the four code bytes in place. The discovery tests also use `LowerCaseNames()` for their second stick. All of these take no say from the test: every archive's contents and the only alternative to the default naming are baked into the builder.

That rigidity is the need. I want archive contents to be an explicit argument, so `MotionArchive`, `LedArchive` and `AudioArchive` each take the bytes to write. I also want naming to be a general rule, `HostNames`, that takes a transform, with `LowerAscii` as the case these tests already cover. Setting the code moves out of the builder into a free helper, `WithCode`, that takes a builder and returns one carrying the code. That helper and `LowerAscii` belong with the sample material, so this file and the discovery test file both need to include `SampleSticks.h`. I could have kept `LowerCaseNames()` as a shortcut next to the general form, or added overloads with no arguments that keep the old defaults. But two ways to say the same thing would drift apart, and a default argument hides what a test depends on. Passing `{}` at every call site makes it plain that the contents are irrelevant to that case.

That only holds if the opening logic really ignores archive contents. The comment on `PreparesTheStickOrLeavesItAsItWas` already says MOTION.ODA or LED.ODA marks an older customization. I'll add "whatever it holds" so the test states outright that detection is by presence, not content. The "motion", "led", "audio" and "no backup" cases pass `{}` on that basis. The "backup kept" case already passes real bytes through `Backup(SampleArchive("ORG"))`, because the backup's contents do matter to saves. It stays as it is.

For the code, the `TakesTheProfileOfTheCodeThatFitsTheModel` loop builds `stick` from a profile row and then needs the code applied. I'll write `stick = WithCode(stick, {...})`. The builder is already copied freely, as `StickBuilder(original)` shows, so assigning back is fine, and the following `NoRhapsody()` or `RhapsodyBytes(model)` still works on the same object. One thing to check is that `WithCode` returns the whole builder state, so rows built with a profile keep their profile after the call. The byte split stays exactly as it is: `code >> 24`, `>> 16`, `>> 8`, then the low byte.

In `OpensItsStickAndBacksItUpOnce`, `lower` is still a copy of `original` with lowered names. It should only differ in naming, so the "prepared exactly alike" claim keeps testing names alone. The "led" row in the prepare table keeps its lowered names too. Only the rule is now spelled `HostNames(LowerAscii)`. Both test files must move together. Any other caller of the removed members probably needs the same update, which I still need to search for.

What the tests should pin down is that nothing changes in meaning. Each case in the prepare table keeps its answer, opened flag, prompts shown ("FQ", "F", "FQM", "FM") and entries-left count. The parameterised suite still runs every row from 0 up to `ProfileCount - 1`. The discovery test still lists a lower-case-named stick next to a normal one. If any of these expectations moves, the builder refactor has changed what a stick looks like, not just how it is described.